When the app starts with the default settings file in the sandbox home, problems in that file stay silent. A protected-file refusal for it is never reported, and keys in it that are no settings at all are quietly ignored. Startup should report both, and every message should name the file actually in use, including when no explicit file was given.

Today loadLocked forwards the refusal out-parameter to readProtectedFile only when explicitFile_ is set. With the default path under Sandbox::home(), a refusal is dropped, so useSettingsFile(nullopt) reports nothing. The startup check now calls useSettingsFile with an optional path, so the refusal has to be passed along in both cases. The "must be protected" flag (!explicitFile_) stays as it is. Callers also need the resolved path to put in their messages, since with no explicit file they never held one. A filePath() accessor that loads under the mutex and returns filePath_ gives them that without anyone rebuilding the home path.

For warnings I add unknownFileKeys(). It walks file_->allKeys() and keeps the names that defaults_ does not hold. When there are no built-in defaults at all, every key counts as unknown, which seems right because nothing would read them. When there is no file, the result is empty. The names are sorted so the warnings come out in a stable order. Tests should pin down three things: a refusal is reported for the default file, filePath() returns the home-based path, and unknown keys come back sorted while known ones are excluded.